Converting a large dictionary to an output encoding that cannot write every character is slow. Today the only way to learn which characters the target cannot write is to ask for the first one, so each line has to be checked separately. I want one call that reports the offsets of every unwritable character in a whole text, in order, and that gives up once there are more than a caller-chosen limit. It should be fast on multi-megabyte inputs, because dictionaries are large, and the conversion must keep skipping exactly the same lines and annotations as it does now.

Right now `find_unencodable` walks the text and stops at the first character that the target cannot write. Its caller therefore has to call it over and over, once per line, to catch every problem. The common case is a Shift_JIS source: for that, `direct_from_shift_jis` can give a table whose `writable_length` says in one step whether a character can be written. I want a scan that collects every offset. When the table exists it should use it. When there is no table, it should fall back to `find_unencodable` on the rest of the text and jump straight to the offset it returns. After recording an unwritable offset, the scan steps over that character by its `shift_jis_length` or `utf_8_sequence_length`, at least one byte. ASCII bytes are skipped one at a time, because in a dictionary they are mostly TABs and line ends.

The limit `most` is checked before each push. When one more offset would go past it, the scan returns false, and the offsets are then unspecified. If `writes_every_character` holds, the answer is an empty list. For texts of at least 4 MiB I split the work across two threads with `run_beside`. The cut goes right after the first line feed at or past the middle. A 0x0A byte is always a character start in both UTF-8 and Shift_JIS, since Shift_JIS trail bytes never fall that low. This means neither half starts in the middle of a character. If no line feed follows the middle, the whole text is scanned on one thread. Each half gets the full `most`. The combined result fails if either half failed or the two counts add up to more than `most`, and otherwise the second half's offsets are appended in order. I prefer this over splitting by lines, because lines would need parsing first.

The header needs a declaration that spells out this contract. `entry_filing` should take an optional pointer to the offset list, so that when the input is known to decode throughout, line filing can look up offsets instead of checking each line. How `convert_lines` passes that list in still needs a look.

The tests should check several things. On every recoding row, the first offset found must match `find_unencodable`. Texts of 40 and 700,000 lines, mixing CRLF and LF, should have unwritable characters placed at the start, middle and end of lines, with every offset expected in order, and the limit should be exercised. A conversion test should also compare the throughout and per-line paths on a small and a large Shift_JIS to EUC-JP input. The two paths must skip the same lines and annotations and render identical tables.